The memory section of this command-test table has two cases that do not earn their place. "EED write and EER read" checks a single-byte write and read that neighbouring rows already cover. "header written by a download" drives `EEDAT` with raw-byte expectations that fit poorly here. I want both rows dropped so the table stays focused and easy to keep up to date, with no loss of real coverage.

The data-driven table builds each case with `row(name, input, expected)`. The single-byte case writes 'A' at 1024 with EES/EED/EEW, seeks back and expects "0041 A". "EER advances" already writes and reads back bytes at address 7 through the same commands. "EEN without number keeps the byte" and "RN keeps memory" do the same kind of round trip. The checksum row writes 'A' at 1024 as well, though it only checks EEC. So the first row adds nothing distinct. The download-header row writes 0 and 1 into the boot-macro area at 501 with EEN, then a byte with EEDAT. It expects three reads, built as an explicit 24-byte QByteArray because of the embedded NUL. That case is about download framing rather than basic memory access. It probably belongs with whatever tests cover downloads, and I still need to check that EEDAT is exercised there before I drop it.

I am removing rows rather than rewriting them, because rewriting would only duplicate existing coverage. The remaining rows already pin down the behaviour that matters: writes and reads at arbitrary addresses, erased memory reading 0xFF, the read pointer advancing, EEN without a number keeping the byte, and memory surviving RN. After the edit I will run the suite to confirm that the other rows, and the EEBOOT rows that use address 501, still pass unchanged.